When the icon grabber opens and the main window turns see-through, the status bar beneath the grabber's panel shows whatever lies behind the window, which is black when no compositing manager runs. Its messages become unreadable. The status bar should keep its normal background while the grabber is open.

While the grabber is open, the main window stops painting its background so the screen shows through. The status bar sits below the grabber's panel and, like most widgets, paints no background of its own. It therefore inherits the transparency. Without a compositor that area comes out black, and the text on it cannot be read. The fix that fits best is to call setAutoFillBackground(true) on the status bar in the MainWindow constructor, next to where its object name is set, and to leave a short comment there. That way the status bar paints its palette's Window colour whatever the parent window is doing. Making the whole window opaque again would defeat the see-through grabber, so that is not an option. Adding special painting code in the grabber would also be worse, because it would tie the grabber to a widget it does not own.

The X11 round-trip test in theFirstTripLeavesTheWholeRingInSight should pin this down. It takes the global centre of the status bar and checks the real screen pixel there with QTRY_COMPARE against the status bar palette's Window colour, since painting may lag. This needs the QStatusBar include.